In the options dialog, pressing Return in a text box, such as the poll period box, does not confirm the dialog the way it does in every other dialog. Users expect Return to accept their edits and close the dialog as OK.

Right now the OK button, m_cmdOk, is created with setAutoDefault(false) and is not made the default. So a Return keypress in a QLineEdit such as txtRefreshRate has no default button to trigger, and the dialog stays open. I want Return to act as OK. The simplest way is to mark m_cmdOk as the default button. I keep autoDefault off, so focus moving across the other buttons does not change which one Return presses, and Return always means OK rather than whichever button last had focus. Other dialogs probably already behave like this, so the change brings this one into line.

The test should put the dialog in TCP mode, type 7 into the refresh rate box, and press Return. It should then check that the form is hidden, that iIPPollPeriod is saved as 7, and that no message was raised. That shows Return runs the full OK path, including validation and storing the value, not just closing the dialog.